When a recording is paused, there is no keyboard way to move one frame back or forward; the only way is to drag the timeline or fiddle with a slider. I'd like the left and right arrow keys to step a single frame while paused, wherever focus happens to be in the window, including on the timeline or speed slider. Text fields and the export panel's range slider must keep their own arrow keys. Stepping should stop at the first and last frame without wrapping. A stepped-to last frame should stay on screen. While playing, the arrows should do nothing.

Today the playback toolbar has window-wide shortcuts for play, loop and speed, but nothing for frame stepping. Every frame the controller plays while the export modal is hidden ends up in ScrubControl::framePlayed. That sets the slider silently, updates the time label, and then applies the end-of-log rule: when the frame equals the slider maximum and looping is off, it emits stopPlayback and resets the slider to 0. That rule is right during playback. It is wrong for a frame I step to by hand, because stepping onto the last frame would immediately jump back to frame 0.

My plan is two QShortcuts in PlaybackToolbar, bound to Qt::Key_Left and Qt::Key_Right, following the pattern of the other shortcuts. A focused QLineEdit claims arrow keys through its shortcut-override handling before shortcuts are matched, so text fields keep theirs for free. The range slider in the export panel does not do this. A shortcut, even a disabled one, would take its keys. So I clear the key sequences on exportModalOpened and restore them on exportModalClosed, rather than just calling setEnabled. On the timeline and speed sliders I actually want the shortcut to win, because the step should happen and the speed slider should keep its value.

stepFrame(direction) returns early while playing. It clamps to the slider's range so the ends don't wrap, and it does nothing when the clamped target equals the start. It then asks for that frame, probably through the same path the scrub slider uses to seek, which still needs a look. Key repeat raises an edge case. A second press can arrive before the first requested frame comes back, and stepping from the slider value would then lose a step. So I remember the requested frame in steppedFrame, -1 when there is none, and step on from it when it is set. Clicking play resets it to -1 so a stale request can't linger.

For the last-frame problem I split ScrubControl. showFrame does the silent slider update and the time label. framePlayed calls showFrame and then applies the end rule. In onFramePlayed, when the incoming frame equals steppedFrame, I clear steppedFrame and call showFrame; otherwise framePlayed runs as before. The early return while the export modal is visible stays in place. Bookmark controls still get every frame that passes that early return. ScrubSlider's header has to be included in the toolbar for the slider access.

The test should open a recording, focus the window, and spy on MainController::framePlayed. It should check the step from the scrub slider and from the speed slider, and check that the speed text stays "1x". In the settings log-location field, Right should move the cursor, and the next window-level step should go on from the previous frame. The export range slider's lower value should change. The test should also cover the clamp at frame 0 and at the last frame, including the last frame staying shown. Finally, it should press Left during playback and check that playback still runs to the last frame and never lands on last - 2.